Both the main window's top component and each page component implement the same do-nothing command target that hands every command lookup on to the shell's target. The two copies can drift apart. One shared definition should serve both, with command routing behaving exactly as before.

Today MainComponent and PageComponent each inherit juce::ApplicationCommandTarget directly. Each repeats four overrides. getNextCommandTarget returns shell.getCommandTarget(), getAllCommands and getCommandInfo do nothing, and perform returns false. The duplication has no reason behind it beyond both classes needing identical forwarding. I'll define a small base class next to MainWindowShell in the ui namespace. It holds a reference to the shell and supplies those four overrides. Both components will inherit from it in place of ApplicationCommandTarget, and their constructors will pass the shell to it.

I'm choosing a base class over a free helper or a macro because the behaviour is simply the whole target interface. Inheriting keeps each component an ApplicationCommandTarget, so anything that casts or registers them should still work, though that's worth a check. Both components keep their own shell member for drop handling, so the shell is referenced twice. That costs little. A test should confirm that a command invoked with focus inside a page still reaches the shell's target, and that neither component claims a command itself.